Quillmarch can only run with its windows open, so it cannot be left running unattended under a service manager on a machine with no display. I want a way to start it headless, with the link given on the command line (for example `--service COM1`). It should keep sending to the clocks, pick up the groups that the windowed program saves, and send its messages to standard error with journald priorities. Separately, neither the start-up time warning nor the main window says whether the PC's own clock is synchronised right now, even though every clock gets its time from it.

Today `main` checks for an information request first, then collects the link from the raw arguments and builds a QApplication. `Main` then works through its start-up steps, which include the time warning and the `frmComm` link object. Every path needs a display. Running headless therefore means branching in `main` before QApplication is ever constructed. If argv[1] is exactly "--service", I join the remaining arguments with spaces, which matches how the windowed path names the link. I build a QCoreApplication with argc set to 1, so Qt never sees or parses those link words. I set the organisation and application names so the settings path resolves the same way, and hand off to `RunService` with `SettingsStore::DefaultFilePath()` and a `Journal`. The option also has to be declared to the parser in `answerInformationRequest`. Otherwise `--help` does not list it, and the parser probably rejects it as unknown before my check runs. Its help text should say that the link follows it.

For the clock state, the time warning can take one extra line built by `ClockSyncWarningLine(ClockSyncFromKernel(ReadKernelClock()))`. I use the kernel reading here rather than `ReadClockSync`, probably because that one starts timedatectl as a process and would delay the warning. Reading the kernel can fail. In that case the state carries the adjtimex error, its source stays None, and the warning says the state cannot be told instead of claiming the clock is out of sync. After the link object is created in `Main`, I start a `ClockSyncWatch` and connect its `checked` signal to `frmMain::showClockSync`, which fills the new fifth status panel. The watch lives on `Main`'s stack, so it stops when `Main` returns.

The rest lives in other files: `RunService` and `ClockSyncWatch` themselves, the extra `frmWarning` constructor argument, and the panel in `frmMain`. All of these still need their own look.

The tests should run the real binary with `--service` and a pty slave as the link, with DISPLAY and QT_QPA_PLATFORM removed. They should check that valid packets go out for the seeded group's clocks, and that a group added through QSettings is picked up afterwards. They should also cover a missing device ending with an error, and a second sender started on the same line.